The XML block writers that several converters share are scattered across three unrelated places. The period blocks sit under core, the work-period tree sits under earnings, and the name, birth-date and address blocks sit under person. Because of this, the СЗВ-К converter in statements reaches into the earnings module just to write work periods and territorial conditions, and the earnings converters reach into person. Gather these shared writers into one home so that every converter depends on that one place rather than on a sibling domain. The XML output must stay exactly the same.

Right now the SzvkConverter includes core/period_blocks.h, earnings/work_period_blocks.h, person/person_blocks.h and person/person_document.h. It calls earnings::write_work_periods with earnings::kConversionWorkPeriods, earnings::write_territorial_lines, and person::write_name_block and person::write_birth_date. Its nested WorkPeriods class derives from earnings::WorkPeriodSource and builds earnings::WorkPeriod and earnings::AccountingFeatures values. A converter for statements has no business depending on the earnings namespace. That it does is a sign the block writers were filed under whichever domain used them first.

I'll move all of these shared writers into a single blocks namespace with its own headers: period_blocks, person_blocks and work_period_blocks. I considered leaving them in core. The trouble is that core holds the frame, the view and the writer machinery, and these are form-specific XML fragments, so they would clutter it. Core also already has an insurer_blocks header that the converters use, and I'm not moving it in this step. Making blocks a peer of core keeps the dependency direction clean: the converters depend on blocks, and blocks depends on core.

The change is purely a rename of the qualifying namespace and the include paths. No function signatures, constants or behaviour change. WorkPeriods keeps overriding find_period and find_additional. It still returns nullopt when find_period or find_benefit yields nullptr, and still fills the period from N_PERIOD, PERIOD_N, PERIOD_K, KOL_LGOT plus the accounting features. The territorial block keeps its condition: it is skipped only when TER_US is blank and TER_KOEF equals "0.00". I'm also dropping the person_document.h include here. This converter appears to use only the name and birth-date writers, which should come from person_blocks, but I need to confirm the build agrees.

Every other user has to follow. The Szv4Converter's OnePeriod source, the OldRecordsConverter, and PeriodList in its header and its source all need updating. Their unqualified calls, such as write_work_periods, write_years_months_days, write_category_by_code, write_contract and write_earnings_row, now need a blocks:: prefix. Those calls used to resolve because they were in the earnings namespace, and after the move they won't. Core-qualified calls like core::write_reporting_period and core::write_category_by_prefix become blocks:: as well. The build files need the new source locations, and any leftover includes of the old headers have to go. I'll grep for earnings::, person:: and the old paths to make sure nothing still points at them.

Since output must not change, the test is the existing converter output. I want to run the СЗВ-К, СЗВ-4 and old-records sample packs and get byte-identical XML. I'll pay particular attention to a СЗВ-К document with zero and nonzero territorial coefficients, and to one with benefit rows, so the additional-line lookup is exercised through the relocated source interface.